Today a single byte sequence that is not valid UTF-8 anywhere in the journal makes the whole-file read return nothing, while the tail read only skips the damaged line. The two readers therefore disagree, and one bad byte wipes out the entire history. Both readers should treat a bad line the same way: skip that line and keep every other entry. Memory use should also stay bounded whatever the file holds, whether that is NUL runs or very long lines.

Right now read_journal_file seems to check the whole text for valid UTF-8 before it splits it into lines, so one stray 0xff empties the result. The tail reader never looks at the head, so it skips only the offending line. The test InvalidUtf8SkipsOnlyItsOwnLine writes this divergence into its comment and expects the whole read to be empty. The table case in the other test also expects 0 entries for "invalid UTF-8". I want one line-level rule, read_journal_line, shared by both readers: a line is accepted only if it is within JOURNAL_LINE_LIMIT, valid UTF-8, and parsed by parse_journal_line. Everything else is skipped alone. I prefer this to bolting a UTF-8 check onto the tail reader, because the tail reader already gets it right, and the whole read should match it.

With that rule the whole read of this test's journal yields lines 1 to 100 without 90. Line 0 carries the 0xff and line 90 ends in a truncated "caf\xc3". The tail keeps 50 to 100 without 90, as before. The table case now expects 2 entries.

The randomized agreement test should also exercise these cases. I add a line containing 0xff and a line that begins with two NUL bytes ahead of a valid entry to its bad-line pool. Each round compares every tail size against the end of the whole read, so the NUL-prefixed line must be skipped identically by both readers. Because NUL never appears in JSON, I can stop buffering a line at a NUL. That keeps memory bounded without changing which entries survive.